Startup code (TStartup) reaches into the concrete panel-handler class through the window context just to find the first panel grid on first show. This ties startup to the full panel implementation and its header. It should depend only on a narrow panels abstraction, as other window parts are being moved to do. First-show focus behaviour must stay the same.

Today TStartup includes PanelHandlers.h and, in FormShow, takes ctx_.Panels().sgdFirst to decide whether to focus the first grid's caption editor or the grid itself. That couples startup to TPanelHandlers' public fields. TPanelHandlers now also implements an IPanels interface with Panel(n). NavigationPath, Marks and the email commands are being switched to obtain their collaborators via ctx.Published() into TNeed members. I follow that pattern: include PanelsInterface.h, initialise a panels_ member from ctx.Published() in the constructor, and read panels_->Panel(1) instead of sgdFirst. The header still needs a look. Its member list already lists panels_, textCard_, graphicCard_ and launch_ as TNeed fields. That is probably where this class sits, and its declaration order has to match the initialiser.

Panel(1) is assumed to return the same grid sgdFirst held. If the published IPanels is not registered yet when TStartup is built, the TNeed probably resolves later. FormShow still guards with firstShowDone_, so it runs only once. A test should check the first show: with the grid editing and a visible caption editor, focus lands on the editor; when the grid is shown but not editing, the grid gets focus. A second FormShow call changes nothing.